In the edit dialog, the subscriber's name field has no length limit. The operator can type or paste a name longer than the directory allows, and it gets stored as is. A new name that is too long should be cut at once, with a message. The subscriber's present name should be left alone.

Right now frmRedakt::Cmd1_Click writes texts() straight into the table with directory::storeEntry and saves the database. Nothing checks the name's length against directory::NameLimit. The base SubscriberForm already has a hook, checksName, which the edit dialog overrides to skip the unchanged name for the repeat warning. The same rule fits the length limit: the present name may already be over the limit, and it should not be cut just because the dialog was opened. So I'm renaming the hook to isNewName to say what it answers, and adding a capName in the base. capName cuts the text and reports it, and it also runs on textEdited so the operator sees the cut while typing.

Cmd1_Click still needs capName as a last gate. If it cuts, it returns without storing, so the operator sees the shortened name first. The constructor must take and pass on the CloseGuard, and frmSpr has to supply it. Tests should cover four cases: an unchanged long name stores untouched, a new long name is cut and not stored on the first click, a name exactly at the limit passes, and pasting cuts it at once.